The load session still carries command-line concerns. It takes the error stream so it can trace serial traffic, the load request carries a trace switch, and the verify verdict hands back a process exit status. After a load, each front end recomputes advice from the live state's byte counts and gathers open-error facts itself. Because of this the session and its verdicts cannot be reused outside the CLI. The session should report what happened and leave tracing, exit codes and presentation to the caller. The single-port and multi-port runs must behave as they do today.

Today RunGroup builds each CLoadSession from the request, the error stream and an optional device from the device factory. Whether traffic is traced comes from LoadRequest::trace, which RunSessions copies from the options into the base request and into every probe it builds for the all-probed case. The session uses the stream it was given for that tracing. The single-port RunLoad builds its session the same way. Tracing is output policy, though, so it belongs to whoever owns the streams, not to the request or the session.

I am moving tracing into the caller. A session gets a small dependency bundle, SessionDeps, holding an optional device and an optional decorator that wraps whatever device the session opens. The CLI sets the decorator only when tracing is on, using a helper beside CTraceCommDev that wraps the device in a tracer writing to a given stream under the port's label. Trace becomes a field of the group output, set once in RunSessions, rather than a per-request flag. A decorator is better than handing the session a ready-made traced device. It still lets the session open the port itself by number or path, and in tests it composes with an injected device. The probe requests then need no trace flag at all. The label comes from PortLabelOf(request), so each port's trace lines stay distinguishable when several ports run together.

Verdicts move into a session-level outcome module and lose their exit status. VerifyVerdict returns only whether the check was good plus its text. ExitStatusForOutcome then maps good to kExitLoaded and anything else to kExitNotVerified, which keeps the CLI's exit codes in CLI code. The existing rule stays in place: the verify verdict is consulted only when the load itself succeeded and verification actually ran.

AdviceAfterLoad currently receives the sent and total byte counts read from the session's live SLoaderState after the worker ends. I would rather the outcome carry those counts, so advice depends only on the outcome and the device path. That removes the local state reference in RunGroup and the matching reads in RunLoad. For an invalid port, both front ends currently copy the open error, fill in the device path when it is empty, and call GatherOpenErrorFacts. I want outcome.openError and outcome.openFacts to arrive already complete, so ExplainOpenError can be called on them directly. Where the session fills in the path and gathers the facts still needs a careful look. If that does not happen, the explanation for an unopened port would lose its path and its facts, which would be a regression.

Smaller follow-ups come with this. Prompt() becomes Prompts() because it returns a queue of texts, so both call sites change. The single-port CLI's include moves to the session directory. The verdict table tests leave the multi-load tests, because they no longer assert exit statuses. Those tests should live beside the outcome module and check only the verdict text and the good flag.

Tests should cover several points. ExitStatusForOutcome must return kExitNotVerified for each failing verify case: an old version, stuck in the boot loader, no version named, and no answer. It must return the load's own status when verification did not run. Advice should come from the outcome's byte counts. A traced group run should label each port's trace with that port's label. With tracing off, no decorator should be applied.